When the driver loses its place on a route and resyncs, it sometimes picks up in the wrong place. On a route that comes back the same way, it jumps ahead to a later waypoint that happens to lie as near as an earlier one. It can also skip past a waypoint that reaches a goal. When it picks up at the first frame of a dash jump, it pushes dash and jump together, which starts a dash with no jump. Resync should stay on the route in order, never pass a goal, and replay dash jumps correctly.

In RouteKeys, once route_resync_ is set, the driver scans waypoints from `from` up to min(n, step_ + kResyncAhead). `from` is resync_floor_ if that is set, and otherwise step_ - kResyncBehind clamped at 0. It takes the nearest waypoint within kResyncRadius + 1, and the comparison is `<=`, so among equally near waypoints the last one wins. On a route that doubles back, the way out and the way back run close together, so a tie can throw the hero far ahead onto the return leg. Changing to a strict `<` makes the earliest of equal candidates win. That fits a route that has to be followed in order.

The window also runs past goals. If a waypoint with a non-empty goal lies inside the kResyncAhead range, anything after it can be chosen, and the goal is never reached. I cut the window at the first goal waypoint at or after step_, keeping that waypoint itself so the goal can still be chosen. The fallback loop that searches for an on_ground stretch uses the same trimmed `end`, so the two loops cannot disagree.

The dash-jump problem comes from step_ = best + 1. A dash jump is stored as a short waypoint holding only the dash key, followed by one holding dash plus jump. If resync lands on the lead-in waypoint and moves on to the next one, both keys go down on the same frame, and the game then starts a dash without the jump. I add a helper that treats `first` as a lead-in of `next` when it is non-empty, all of its keys appear in `next`, and `next` has more keys. When route_[best] is such a lead-in, lasts at most 2 frames, and isn't the step just done (resync_floor_), I set step_ to best so the dash frame plays again. The exception for the step just done matters: a floor resync right after playing that frame would otherwise replay it for ever. That is why I save resync_floor_ into `done` before clearing it.

Tests should cover three things. A route that doubles back, with equal distances, should resync to the earlier waypoint. A goal waypoint inside the ahead window should cap the choice. Resync onto a dash lead-in should replay it, except when it equals resync_floor_. Waypoints whose keys are identical are not a lead-in, because the size check is strict.